The channel writers take their settings from global run state: the output format, verbosity, input and output names, the bit weights, and the count of channels written so far in the run. They also read samples only through SUDS, even when the work file could be read directly. This makes the writers hard to drive on their own. The test fixture has to prepare globals, and a caller cannot give two writer passes different settings. Each write should get its settings and its running channel count explicitly, and should take samples from the work file where that is possible. Output must stay the same.

Today `write_channel(fd, e, out)` decides everything from `g_run`. It reads the format flags `asc`/`casc`, `verbose`, `input_name`, `current_output` and `bit_weights`, the latter through `run_bit_weight`, which returns 0.0 for an ordinal outside 1..size. It also advances `g_run.channel_ordinal`, which numbers the per-channel ASCII files across work files. I am moving all of this into a `WriterContext` that is passed to every `write_channel` call. The ordinal lives in that context, so the count persists across calls without a global. `run_bit_weight` goes away, and the context carries the weight vector instead. Its bounds handling has to move with it, probably into the writer code, and that still needs a look. Passing one context object is better than adding more globals or growing the parameter list, because the settings belong together.

In the fixture I map the work file with `platform::MappedFile` and set `ctx_.work` to it, or to nullptr if `open` fails. The writers then read samples from the mapping and fall back to SUDS for anything it cannot give. The mapping is local to the helper, so I clear `ctx_.work` before it goes out of scope to avoid leaving a dangling pointer. The format comes from the flags with `asc` taking precedence over `casc`, and MiniSeed otherwise. The helper must not reset `channel_ordinal`, because tests seed it.

The per-channel ASCII test pins this down. It now seeds `ctx_.channel_ordinal = 1` to stand for a channel from an earlier work file. It expects the file headers to carry ordinals 2 and 3 with the matching weights 2.5e-07 and 3.0, and the context to end at 3. Elsewhere, the pass-1 tests should include the driver header instead of the recorder one. They also drop their `assembly_reset` calls, which probably means the assembly state no longer needs a global reset. That should be confirmed.